Reading or writing a system variable can fail, and today the caller never finds out. GetSysVariable turns any database failure into an empty string, and SetSysVariable turns it into false. A lost connection, a busy lock or a refused value therefore looks the same as "no value" or a quiet miss. I want these failures to reach the caller with their proper kind and message, so the user sees what actually went wrong.

At present ReadSysVariable catches every DbError and throws a new one whose text says the read of the named variable failed, with the driver's message added. That new error has no kind, so a Lost, Busy, Timeout or Refused failure arrives as a plain one. GetSysVariable then catches even that and returns an empty QString. SetSysVariable catches everything and returns false. The connection now sorts each failure into a kind, and every kind but Other gets its own sentence. So in ReadSysVariable I rethrow any error whose kind is not Other, and only a plain failure gets rewrapped with the variable's name. I drop the catch blocks in GetSysVariable and SetSysVariable, which means SetSysVariable only returns true. The same swallowing is being removed elsewhere, in the workstation, password, desk and station-count helpers.

Callers of GetSysVariable and SetSysVariable probably rely on the empty string or false as a failure signal, and each of them still needs a look to see whether it should catch DbError now. A test should check four things: a Busy or Lost error keeps its kind and sentence through ReadSysVariable; a plain error gets the read-failed text with the name; GetSysVariable throws instead of returning empty; and a missing row still gives an empty string.